When the server runs out of file descriptors while accepting, the whole socket loop sleeps for a tenth of a second, stalling every open connection. And when there are fewer clients than the limit, nothing gives way, so the loop can spin on a listener it cannot serve. A connection whose session has closed can also be shut down while receiver work for it is still outstanding. Separately, the idle-close message reports sub-second limits as "0 s". Accepting should back off without freezing the loop, busy connections should not be closed early, and the message should state the actual limit.

Today, when net::Accept reports OutOfHandles, AcceptWaiting calls MakeRoom unless there are no connections, and sleeps for 100 ms on the socket thread if that fails. MakeRoom returns true as soon as connections_.size() is below maxClients without closing anything. So with few clients and no descriptors left, nothing is freed and the listener stays readable, so the next poll wakes straight back into the same failure. When MakeRoom does fail, or when there are no connections, the sleep blocks the thread that reads, writes and closes idle connections for everyone. Both outcomes are wrong: running out of descriptors is a different condition from reaching the client limit.

I am splitting the eviction out of MakeRoom into a CloseIdleLongest helper. It picks the non-busy connection with the oldest lastActive, and probably closes it and reports whether it found one. MakeRoom keeps its meaning as "under the limit, or evict one". The out-of-handles path calls the helper directly, so a descriptor is freed regardless of the client count. If nobody is idle, I don't sleep. Instead I set a new member, acceptPausedUntil_, to 100 ms ahead, and Run registers the listener with no events until then. The loop keeps serving existing connections and stops being woken by a connection it cannot take. I prefer this to keeping the sleep or shortening it, because any sleep on this thread delays all clients.

A paused listener then needs poll to come back when the pause ends. Otherwise a server with no idle limit, or with no connections, would call poll with -1 and never re-arm accept. So PollTimeoutMs starts from acceptPausedUntil_ when now is before it. It also no longer returns -1 early when the idle limit is off or the connection list is empty; it only folds in idle deadlines when idleLimit is positive. The existing +1 ms rounding and the clamp to 60 s still apply. A default-constructed time_point is in the past, so the listener starts armed. The header needs the new member and the declaration.

In Advance, the done check currently excludes busy only for the ended case. A session that reports Closed() while a receiver job is in flight would be closed under it. I now return early whenever c.busy is set, the same as when c.closed is set. When the receiver finishes and the connection is advanced again, the close happens then. I need to confirm that the completion path really calls Advance again, or the connection would linger.

The idle message divides idleLimit by 1000, so a 500 ms limit reads "idle for 0 s" and 1500 ms reads "1 s". A small Describe helper prints whole seconds when the value divides evenly and milliseconds otherwise, so existing whole-second messages keep their text.

Tests should pin down several things. When out of handles with an idle connection present, that connection is closed and the loop does not block. When out of handles with no idle connection, the listener is left out of polling for about 100 ms and then accepts again, including when the idle limit is disabled and there are no connections. A session that closes while busy is not disconnected until its work completes. And the idle message reads "500 ms" for a 500 ms limit and "2 s" for a 2000 ms limit.